When a caller asks the telnet line input for a large block, such as a 64 KiB buffer, the read can skip the internal read-ahead and land directly in the caller's buffer. Telnet commands must still be stripped on that path, with a doubled IAC kept as one data byte, and the returned count must be data bytes only. Existing tests cover only small reads.

The existing test sends a mix of data and telnet commands and reads it back in small pieces, so it checks that commands are stripped, that IAC IAC becomes a single 0xFF, and that ReadBlock counts data bytes. A large request is a different case. When the caller's buffer is bigger than the read-ahead, the input probably reads straight into that buffer and filters in place. If the count there is raw socket bytes rather than the filtered length, or if the filtering is skipped, commands would leak through or the length would be wrong. I need to confirm whether ReadBlock takes that path and, if so, that it compacts in place and returns the post-filter count.

The test I'm adding to CommandsAreRemovedAndCountsAreInDataBytes covers this. It sends a NOP, 1000 'q' bytes, IAC IAC, a subnegotiation, an "r", and WILL ECHO. It waits for the line fd to become readable, calls ReadBlock with a 64 KiB buffer, and expects exactly 1000 'q' followed by "\xFFr". The 1000-byte run keeps the filter working across a long buffer, and the trailing WILL ECHO checks that a command at the very end adds nothing to the count.